The runway header line in RunwayBlock is wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. It should be reflowed to the formatter's style so formatting checks and future diffs stay clean, with the produced text unchanged.

RunwayBlock builds its header by passing Line a concatenation: "Runway ", twelve » characters from Repeat, the runway designators r[5] and r[12] joined by a slash, and twelve « characters. Right now the call puts text and the start of the expression on the first line and wraps the last Repeat onto a continuation line. That split probably isn't what the formatter produces at the project's configured column limit. Running the formatter over the file would keep reporting this spot and put unrelated whitespace noise into later changes.

The fix is layout only. I'll put text alone on the first line and the whole concatenation on one continuation line, which is how the formatter breaks a call that doesn't fit. The expression's operands, their order and the comment about codes 187 and 171 all stay the same, so the output string is identical. No behaviour changes, so no new test is needed beyond the existing output checks still passing.